The escaping tests do not cover a value that starts with a run of backslashes, like a UNC path, and contains back-to-back CRLF line breaks (a blank line). Such values are realistic, so the expected escaped form should be pinned down.

The Values() table in this test already covers related inputs. "BackslashN" shows that a value with backslashes but no line break passes through unchanged. "CrLfAndBackslash" shows that once a value contains a break, it gets the {ESCAPED} prefix, each backslash is doubled, and CR and LF become \r and \n. Two things are not exercised. One is several consecutive backslashes at the very start of the value. The other is two CRLF pairs in a row. An escaper that handles runs or pairs specially could collapse the leading double backslash, or merge or drop the empty line between the breaks.

I am adding one case rather than two separate ones, because the combination is what a real value looks like: a UNC path followed by a blank line and more text. The case should require the {ESCAPED} prefix. It should also require that each of the two leading backslashes and the one before "share" is doubled independently, and that both \r\n pairs are escaped in order with nothing lost between them. If the current escaper fails this case, the escaper itself still needs a look.